OperatorChoice and WorkplaceConfig reach for the global platform UI to show their error and confirmation message boxes. Tests therefore cannot reliably capture those dialogs per fixture. The message boxes should instead go to a UI service the caller provides, so each test can supply its own recording UI and check the exact messages shown.

Today OperatorChoice::Run calls platform::ui().messageBox directly in three places. One is the "Ошибка смены оператора!!!" error after StoreOperator fails. One is the "Ошибка при выборе оператора!!!" error when ReadOperInfo fails. The last is the final "Выбран оператор" summary. Because this goes through a process-wide accessor, a test fixture holding its own m_ui has no clean way to be the one receiving those calls. The same pattern shows up across other classes, such as PaymentTransaction, TlgFileExchange, CProtocol and FormServices, and they are moving to an injected UI too. I'll follow that direction rather than swapping the global per test.

I'll give OperatorChoice a platform::UiService& as its first constructor argument, keep it in m_ui, and route all three message boxes through it with the same captions, texts and icons. WorkplaceConfig also takes the UI as its first argument. In this fixture both are built with *m_ui. The FailedReadBackCancels test, which drops the workplace table, should still see exactly one line: error, "Ошибка", "Ошибка смены оператора!!!". It should also still see the journal entry "Ошибка смены оператора". Every other call site that constructs these classes needs updating too.